Calendars that live on a server cannot be used today. The events and shade options only take local iCalendar files, so anyone whose appointments are in an online or CalDAV calendar has to export them by hand first. I want to give a URL wherever a file is accepted. The calendar's own colour should apply to events that have none. A failure to reach the server should be reported as such, not as a bad command-line option. Separately, photo folders sort byte-wise, so "10.jpg" comes before "2.jpg" and upper case sorts before lower case. Months get the wrong pictures.

Right now the request settings hold EventFiles and ShadeFiles as plain paths. ReadMarkedDays and ReadShadedDays take only the settings, the year range and the zone, and they hand each entry to the file reader. Whatever the reader leaves out has no way back to the caller, because neither function takes a warnings list. PhotoFilesOf collects the folder's picture names and sorts them with the default std::sort. That is a plain byte comparison, which is why "10" lands before "2" and why case splits the order.

For feeds I keep the same vectors and let each entry be a file or a URL. The settings gain a feeds::TFeedSettings so the fetch behaviour travels with the request, and the header needs orvanta/feeds.hpp for it. A small helper, file-local in the implementation, sends non-URLs to ReadEventDays as before. It fetches URLs with feeds::FetchCalendar, parses the text under the calendar's name, and fills in calendar.Color only where a day has no colour of its own. A BadInput from parsing fetched text becomes Error::FetchFailed, since server content is not the user's fault. Both read functions gain an optional warnings pointer defaulting to nullptr, so existing callers still compile. Two kinds of note need to reach that list: a cached copy standing in for an unreachable server, and what a file's reading dropped. The header comments must say all this.

For photos I add NaturalLess and declare it publicly so it can be tested directly. It compares runs of digits by value, stripping leading zeros but keeping a lone zero. A longer stripped run means a larger number, and equal lengths compare lexically. Letters compare ASCII case-insensitively. If the names still tie, the one with less left over sorts first, and only then do the raw bytes break the tie. That last step keeps "007" and "7", or "A" and "a", in a deterministic, strict weak order. I use it instead of a locale collation because the result must not depend on the machine's locale.

Tests should pin "2" before "10", "007" equal in value to "7" but still ordered by bytes, "a" against "B", and irreflexivity. For feeds they should cover: a fetched calendar's colour not overriding an event's own, a parse failure of fetched text surfacing as FetchFailed, and warnings collected when a non-null pointer is passed.